Producing an account register document builds every row into one in-memory HTML string first. For accounts with very many entries this uses a lot of memory and delays output. I want the register document written out progressively to a caller-supplied sink, while staying identical to the current document.

Right now `DocumentLines` only collects lines: the constructor seeds `m_lines` with the HTML head and the centred heading, and `text()` hands back the whole thing at the end. `accountRegisterDocument` needs a fully materialised `AccountRegisterView`, so both the rows and the finished HTML sit in memory at once. I'll give `DocumentLines` a second constructor that also takes a `TextOut` sink. It delegates to the existing constructor so the head is built in exactly one place. It then takes the seeded lines out with `std::exchange` and feeds them back through `operator<<`, so they go through the same buffering as every later line. That buffering probably means `operator<<` collects into `m_block` and hands a chunk to the sink once it grows.

A new `finish()` passes any leftover `m_block` to the sink. It does nothing when there is no sink or the block is empty, and it resizes the block to zero so the memory is kept for reuse. Callers must remember to call it. The register builder becomes a template over a row accessor, so the view-based path and a streaming `store::Register` path share one body. A test should check that the chunks the sink receives, joined together, equal `text()` for the same rows. It should also check that the head appears exactly once and that `finish()` on an empty block never calls the sink.